In the faders window, a strip's volume, offset, ramp and shape can be edited at a time index where the strip has no automation point. The value stays in the console but is not written, and nothing says so. The user believes the level is saved when it is not. Those fields should look dimmed wherever the strip has no automation point, and the volume's tooltip should give the level actually in force there and the time index it comes from. Storing a value at such a spot should put a status line naming the channel and suggesting switching auto on.

Today storeColumn copies every available strip's control value into the per-cue table at the current cue and then calls ClearStatus. storeOne writes a per-cue field's entry without comment. Neither looks at ChanActive. A value stored where ChanActive[Entry(s, c)] is zero sits in the table but is not written. The faders window shows those fields exactly as it shows fields that do have an entry, so the user gets no sign that the edit won't stick.

I won't refuse the store. The value is meant to stay in the console, and the user may be about to switch auto on. I also won't switch the automation point on by myself, because that would change what gets written without the user asking. Telling the user is enough. A small helper, noEntry(s), checks ChanActive at the current cue. When the slot has no entry there, it sets the status "<slot name> has no automation point at time index N: switch auto on to keep it" and returns true. N is c + 1, the one-based index the window shows, and the name comes from SlotName so that the master reads properly. storeOne calls it only when perCue is set, because values that belong to the slot at every cue have nothing to warn about. storeColumn is harder: it rewrites every strip, so warning about any strip without an entry would be noise. I'll record the slot whose value actually differed from the table and warn only for it. If nothing changed, or that slot has an entry, the status is still cleared as before.

For the visual side, a showEntries pass walks the strips of the current bank and skips those with no slot. It sets the text colour of the volume spinner and of the offset, ramp and shape inputs to FL_FOREGROUND_COLOR or fl_inactive of it, then redraws. Where there is no entry, the volume gets a tooltip. FLTK keeps only the tooltip pointer, so the text has to live in a static per-strip buffer. Where there is an entry, the tooltip is cleared to nullptr. Finding the level in force needs a model helper, LastEntryBefore(slot, cue). It walks back through earlier cues that are in use (IndexActiveArray) and returns the first with ChanActive set, or -1. An entry at an unused cue must not count. Cue 0, or no earlier entry, gives the "nor at an earlier time index in use" wording.

showEntries belongs after ChannelActiveToArray and UpdateChannelActive, since the dimming depends only on the auto flags. Switching a strip's auto button then re-dims the strip straight away. Changing bank or cue probably goes through UpdateChannelActive too, but I still need to check that ShowBank does.

An existing test, NumberFieldsStoreTheWholeTypedValue, now stores at spots without automation points and would see the new status. It should switch auto on for strips 1 and 3 first, so a store there says nothing.

A test should set up bank 2 at time index 5 with three cases. The first strip has an entry at an earlier cue in use plus a later one at a cue not in use, so the tooltip must name the in-use cue and its dB. The second has an entry at the current cue. The third has none. For each of the four fields it should check the colour, check that a set still changes the model, and check the exact status text. It should also check that turning auto on restores plain colour and clears the tooltip, that setting pan leaves the status empty, and that the master's volume gives the "the master" message.